Opening a calendar from outside the running window is unreliable. Clicking a recent file replaces the open calendar straight away, without asking about unsaved changes. There is also no sensible way to open a document handed over by a second start of the program, or one dropped onto the window. Any of these requests should ask the usual save question first, and Cancel should keep the current work. A request should wait while a dialog is open. Requests should open in the order they arrive, and anything that is not a Calendar file (*.OVF) should be refused with a message.

Today MRUItemClick calls m_hooks.openDocument directly. Nothing runs the save step or FormCloseQuery first, so picking a recent file silently discards edits. Other sources of open requests are coming: a second instance passing its path, a start document when recovery has restored changes, and a drop on the page. All of these need the same behaviour. I want one entry point, openRequested, which MRUItemClick also goes through. It does the extension check, calls DoSaveRichtext, and asks FormCloseQuery; if that returns false, the request is dropped.

Requests can arrive at awkward moments. A modal dialog may be open and could be changing the page, or an earlier open may still be running its save question. So I keep the requests in a queue, m_pendingOpens. If QApplication::activeModalWidget() is set or m_openingRequest is true, I retry on a timer every kPendingOpenRetryMs (300) rather than opening underneath the dialog. A QScopedValueRollback guards re-entry. The loop drains the queue in order. A path that is not .OVF, compared case-insensitively through the suffix, gets the informationBox "Must be a Calendar file (*.OVF)" and is skipped. Empty paths are ignored, and so is everything when there is no openDocument hook.

Tests should pin down several cases. Cancel keeps the current calendar and counts exactly one question. An MRU click now asks before opening. A .png is refused with that message. With a modal dialog up, two requests stay unopened, and after it closes both open in arrival order.